The CLI sources do not match the project's formatting style. Short function bodies sit on one line, and wrapped calls break in awkward places. Reformatting the code to a single consistent layout, with no change in behaviour, keeps later reviews about logic instead of whitespace.

In this file the helper `Active` is written as a one-line function. The `CommandParser` call in `RunLogout` is wrapped after its first argument and aligned under the opening parenthesis. Other CLI files have the same pattern: single-line bodies in `CliSession` and wrapping aligned to parentheses where a break before the call or the `=` would fit better. The cause is probably a change in the formatter settings, so that short functions are no longer kept on one line and longer lines are allowed. The honest fix is to run that configuration over the whole CLI and tests at once, not to hand-edit single spots.

This is purely whitespace. The logic, strings, exit codes and argument order stay exactly as they are, so I do not expect any behavioural test to need a change. The existing scenario tests, for example `HelpDescribesEveryCommand`, should still pass unchanged. A formatting check in the build would stop this drift from coming back.